The local agent's replies cannot yet take into account the workspace root folder that the user sees, such as "~/Documents/Orvane". Any reply that refers to where projects live on disk has no correct path to show. The agent context should carry the user-visible root, so that replies can name the folder the user actually recognises. The golden-reply tests should cover a default root, an empty root, and a different root such as "~/Papers/Orvane".

Today the LocalAgent::Context that the turn tests build has only two fields, selectedProjectSlug and promptDomain. The shared kContext sets a slug and leaves the domain empty, and some turns override the context inline. Because the context has no notion of the displayed workspace root, nothing a reply says about on-disk locations can match what the user sees. I am adding a shownRoot field to the context, which probably lives in the agent's header, along with whatever reply-building code reads it. I prefer putting it in the context over having the agent derive a path itself: the UI already knows the display form, including the tilde-abbreviated home, and the context is already how per-turn UI state reaches the agent.

Every designated-initialiser context in the test gets the new field written out explicitly, so each case states its intent and none relies on a default. kContext uses "~/Documents/Orvane". The Acme.io teardown turn passes an empty root to pin down what happens when none is known. The LinkedIn launch turn, which runs without a project, uses "~/Papers/Orvane" to show that the reply follows the context rather than a hard-coded path. The golden replies in MatchTheGoldenReplies will probably need regenerating wherever the root now appears. Callers outside the tests that build a Context still need checking, so that they pass the real root.